SQL against table files and against the default database runs through two separate helpers, each with its own way of binding parameters and wording errors. Table check, repair and optimize also open the file without saying what they were doing, so an open failure probably reads differently from a later query failure in the same operation. I want one shared way to run a statement with parameters and a context message. When check, repair or optimize fails at any point, including opening the file, the reason given to the user should name the table and the operation.

Today the table maintenance routines run their statements through tabela_interno::executa(db, sql, contexto, params). That covers the integrity pragma in integridade, the sqlite_master listing in objetos, REINDEX in reparaTabela and VACUUM in otimizaTabela. Meanwhile uDBUtils has its own preparaNoPadrao, which parses named parameters, binds them positionally and throws ErroBanco with the bare driver text. That is two code paths doing the same job with different error wording. The plan is to move everything onto one shared executaComando in core/common/db/Comando.h, and to replace tabela_interno::aspas with citaIdentificador from SqlTexto so identifier quoting also lives in one place.

In this file the move is mostly mechanical, with one trap: executaComando takes the parameter map before the context string, which is the reverse of the old executa. None of the calls here bind anything, so each one passes an empty map and then the context. I have to check every call so a context message never ends up in the parameter slot. The sibling tablefile sources that do bind values (the :arquivo in ATTACH, the :t in leEsquema) need the same reordering.

The second gap is opening the file. ConexaoArquivo(arquivo, readOnly) is constructed inside the try, but it receives no context. Any VexErro it throws therefore probably carries wording unrelated to the operation. I'll add a context parameter to ConexaoArquivo and pass the operation's own message. verificaTabela opens read-only and should report that the table is damaged. reparaTabela and otimizaTabela open read-write and use "Não foi possível reparar/otimizar a tabela %1". In those two I'll build the message once into a local contexto, so the open and the statement share identical text. "A tabela %1 está danificada" is now repeated three times (integridade, objetos, the open in verificaTabela), so I'll pull it into a small danificada(arquivo) helper beside nativo. That keeps the wording and the native-separator formatting from drifting apart.

Some behaviour has to stay as it is. integridade still runs "PRAGMA integrity_check(20)", gathers every returned line, and returns an empty string only for "ok". objetos still reads type, name and sql from sqlite_master in rowid order. The catch blocks still turn a VexErro into falha(motivo, e.texto()). reparaTabela still runs the integrity check after REINDEX and passes its text through as the reason. I also need to check how ConexaoArquivo uses the new context: it could prefix the driver message or replace it, and the reason shown to the user depends on which.

Other places that have to change: the ConexaoArquivo declaration and constructor in SqlInterno, the attach/detach code, the JSON export reader, leEsquema and qualificaComando in EsquemaTabela, and uDBUtils, where ExisteSQL and ExecutaSQL should call executaComando with a routine name so a missing-parameter error still names its caller. Once no caller is left, tabela_interno::executa and aspas can probably be removed, but I'll confirm there are no remaining users first.

Tests should cover three things. Checking a file that exists but is not a valid database should give a reason starting with the "está danificada" text and the native path. Repair and optimize failures should give their own prefixes, whether the failure comes from opening or from the statement. Check, repair and optimize on a healthy table should still return true with no reason. On the uDBUtils side, a query that references a parameter with no value should still produce an internal error naming ExisteSQL or ExecutaSQL.